The Shift-JIS memory reader has one table-driven test that covers two unrelated behaviours: not reading past the end of the buffer when it ends on a lead byte, and resuming correctly after an invalid trail byte. When a case fails, the test name doesn't say which behaviour broke, and the failure message prints raw non-ASCII bytes. I want each behaviour in its own clearly named test, with the invalid-trail-byte case checked one read at a time.

The current test loops over two cases. For each, it builds a `CMemoryReaderSJIS`, reads until `ReadChar` returns 0, concatenates the result and compares it with the expected string and the `Failed()` flag. It tags each expectation with `<< c.bytes`, which streams raw Shift-JIS bytes into the failure output. The first case passes a size of 5 over a literal whose next byte is the trail byte `\xA0`. The boundary matters only because a valid trail byte sits just past it in memory. That is easy to miss when it is one row in a table.

I'll split it into two tests named for what they pin down. The boundary test keeps the same bytes but holds them in a local char array, with a comment that the byte after the lead byte must not be used. It still expects `u"<a>x\xFFFD"` and `Failed()` to be true. For the invalid-trail-byte case, comparing a concatenated string can't show where a character came from. So I'll assert each read in turn: first the replacement character, then `'<'` read again on its own, then 0 to show the reader stops there. `Failed()` must stay false. This is the point of the case: the byte after a bad lead byte is not swallowed, and the reader is not marked failed.

For the first read I'd compare against the named replacement constant, `platform::kReplacementChar`, rather than a literal. I still need to check that the constant is reachable from this test file and equals U+FFFD. Nothing outside the tests has to change. The reader's behaviour stays the same; only how the tests describe and check it changes.